A picture file that makes the reader crash gets read again at every render, because a crash counts as an ordinary failure that may pass. Each render then repeats the reader's work and the crash. A file that crashed the reader should not be read again until that file changes, in the same way a file the decoder refused is not.

Today PictureRead has three outcomes. A broken reply from the reader always becomes Failed, whether the reader aborted or crashed by its own fault or was ended from outside twice or ran out of time. readPictureFile only remembers Refused files in g_undecodable, keyed by the identity the reader reports in rows.file. A crashing file is therefore retried on every render. I am adding a fourth outcome, Crashed, for a reader that ended by its own fault. askPictureReader returns it when reader->crashed() holds, and Failed otherwise. I am updating the header comment so the three kinds of failure are kept apart.

A crash gives no answer, so rows.file cannot say which file was opened. Instead I take the file's state before and after the reading. I remember the crash only when the state before is a real identity and the state after equals it. If the file was replaced meanwhile, the crash may belong to the old one, and I leave it as a plain failure that gets tried again. A test should check three cases. A crashing file is not read again while it is unchanged, and it is read again after a chmod. A file swapped during the reading is retried. A reader ended from outside still yields Failed.